When loadrun dies abnormally (killed, crashes, or exits without reaping), the echo server processes it forks keep running. They hold the mount busy, so cleanup and unmount fail. The echo servers should end whenever loadrun ends, however it ends.

StartEcho opens the socket fd, optionally clears O_NONBLOCK, and forks. The parent closes fd and returns the child pid. The child polls and echoes on the socket. Teardown probably relies on the parent killing or waiting on these pids at the end. If loadrun is killed by a signal or crashes first, nothing stops the children. They keep the socket under the mount open, and the mount stays busy. Adding a signal handler in the parent would not cover SIGKILL or crashes. I make the kernel do it instead: in the child, prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h.

There is a race. The parent can die between fork and the prctl call, and then the signal never fires. So I record getpid() before the fork and, after setting the death signal, compare it with getppid(). If they differ, the child is already reparented and calls _exit(1). Note that PDEATHSIG follows the parent thread, not the whole process, so StartEcho probably should be called from the main thread; that still needs a check. A test should SIGKILL loadrun while echo servers are running and confirm they disappear and the mount can be unmounted.